Today every request on a client connection goes out as its own write, and each one allocates a fresh send record. A burst of requests should leave in one gathered write while still arriving whole and in order with rising send numbers. Records should be reused so a request allocates little more than its message bytes.

At present QueueSend calls StartWrite(false) directly, so each queued record becomes a separate write. That write's buffer sits in WriteData, which Reset frees only when no write is in flight. To gather a burst, the write should start on the completion side via a kick context, when the stream takes more than one piece (MaxPieces > 1) and nothing is in flight. Then whatever is queued before the kick runs goes out in one write, up to the piece limit. WriteData gives way to a WriteRecords list plus pieces, and finished records are recycled into a bounded spare list under SendQueueLock. Reset, Attach and a failed write must all release those records.

The test probe in this file needs two views. WriteIdle reads WriteInProgress under StateLock, and SpareSendRecords reads SpareCount under SendQueueLock. With them, tests can wait for the write and its kick hand-over to finish and check that spares stay bounded. The burst test splits the server's reads at every offset and pins whole messages, order and send numbers.